Formatting or parsing access-list entries in their text form rereads /etc/passwd and /etc/group for every entry; formatting one entry can read both files. A caller that lists or parses a whole access list does this once per entry, so the work grows with the list, and the names can change partway through if the files are edited. I want a caller to be able to read the identity files once and use that one view for many entries. The existing single-entry calls must keep working. The text form must also follow the test machine root, like every other identity lookup, so tests redirect everything in one place.

Today the text form does its own file reads. On the parse side, `resolveQualifier` calls `groupUuidByName(name)`, which reads the group file, and `accountByShortName(name)`, which reads the passwd file. On the format side, `formatAclEntry` calls `qualifierName`, which reads passwd and, if no account matches, reads group. None of these reads is shared between entries. So formatting a list of entries rereads the files each time, and nothing stops two entries in one listing from seeing different versions of a file. Test redirection is also split: the directory module has its own `setDirectoryTestFiles` global, which is separate from the test root that other stores use.

My plan is to make the identity data a value the caller can hold: a snapshot of the accounts and groups, read once. `formatAclEntry` and `parseAclEntry` each get an overload that takes this snapshot. `resolveQualifier` and `qualifierName` look names up in it rather than opening files. For groups, a new `groupUuidByName` overload searches a vector, so the file-based version can simply read the file and delegate to it. The old forms stay as thin wrappers that read a fresh snapshot, so every existing caller keeps working, and hot callers can switch to the snapshot form. I prefer this to a process-wide cache because a cache would need invalidation and could silently serve stale names. Passing file paths through would not help, since every entry would still reread the files.

Some behaviour needs care. "everyone" has no line in the group file, so the vector overload must still recognise it before searching. If a file cannot be read, its part of the snapshot is empty rather than an error. Formatting then falls back to the UUID text, and parsing still accepts that UUID through `parseUuid`, so round trips keep working. Account lookup takes the first account with a matching short name, which is probably what `accountByShortName` did before, though I should confirm. The "unknown user" and "unknown group" messages do not change. Since `qualifierName` now needs the snapshot, its other callers need updating. Tests that used `setDirectoryTestFiles` must move to the test root once that hook goes.

The test should set a machine root and write a group file with a made-up group under it. It should check that the snapshot lists the root's accounts and groups in file order. The single-entry `formatAclEntry` should name uid 501 as "bob", and `parseAclEntry` should resolve the made-up group to `groupUuid(777)`. Once the root is gone, that same parse should fail, which proves the text form follows the root and does not fall back to the system files.